EscapeLogText only escapes bytes 0-31 and 127, so C1 control characters that clients send, such as CSI (U+009B), still reach the log and the terminal raw. Escape those too, whether sent as UTF-8 or as stray bytes, and leave other text as sent.

Today EscapeLogText writes each byte 0-31 and 127 as "\n", "\r", "\t" or "\xhh" and copies everything else unchanged. But terminals also act on the C1 range. U+009B is a CSI just like ESC '[', and U+0085 is a line break. A terminal may read them as the UTF-8 pair C2 xx or as a single raw byte 0x80-0x9F. Either way, client text could still carry control sequences into the log. Escaping every byte from 0x80 up would close the gap, but it would mangle ordinary UTF-8 such as "café", U+00A0 or "€". So I decode UTF-8 and escape only U+0080-U+009F, writing out both bytes. Bytes 0x80-0x9F that are not part of any valid sequence get escaped too. The UTF-8 decoder in System/Utility/Utf8.h can probably be reused here.

The edge cases need care. If a lead byte is cut short, as in E2 82 '|', the lead byte stays raw and the stray 0x82 is escaped. A lone 0xE9 stays, because it is not in 0x80-0x9F. The header comment has to describe the new rule. The test should cover C2 9B and C2 85, stray 9B and 80, the cut sequence, and kept characters like C2 A0, E2 82 AC and a lone E9.